Translating MIDI traffic into UMP is slower than it should be on the hot path. Each packet goes through its own call and each output word is appended to the vector one at a time. Large byte streams and long word runs therefore spend much of their time on per-word bookkeeping. I want the translator to handle a whole run of words in one go, with exactly the same output as today for both MIDI 1.0 and MIDI 2.0 ports. That includes packets cut short at the end of a run and controller state that carries across runs.

The translator's public entry is per packet today. `translate` takes one packet of 1 to 4 words, with missing words counting as 0. `translateWords` splits a run and calls it for each packet. Every private helper (`upscale`, `controlChange`, `selectParameter`, `dataEntry`, `sendPending`, `downscale`) takes the output vector and appends to it word by word. So a long run pays for a protocol decision per packet and a vector append per word. The byte front end is changing to parse chunks into a stack buffer and hand whole runs over, so the translator should stop being the per-word bottleneck.

My plan is to make `translateWords` the only public entry. It decides the port protocol once per run and sends the run to `toMidi2Port` or `toMidi1Port`. The helpers write into plain memory through a raw pointer and return the new end, so the vector grows once per run rather than once per word. I am dropping the single-packet `translate` rather than keeping it beside the new path. Keeping it would leave two code paths with subtly different handling of short packets. Callers that used it, probably tests, need to move to `translateWords`; the byte-stream wrapper already calls `translateWords`. Helpers that touch only the `ChannelState` they are given, or no state at all, become static. That makes it clear they do not reach into the translator.

The risky part is sizing the output before writing. Upscaling a controller message can emit more words than it consumes, so the reservation has to cover the worst case per input word. I still need to check that bound against `sendPending` in the .cpp. A packet truncated by the end of the run either passes through unchanged or has its missing words read as 0 where it is translated. Tests should compare against the old per-packet output for mixed runs on both protocols. They should also cover a truncated final packet and RPN/NRPN sequences split across separate calls, so that channel state carries over.